When a user opens a view window without loading any data file and then closes it, the program still asks "Really close data channel 1?" even though there is nothing to lose. An empty view window should close without any prompt. A view window that is actually showing data should keep asking for confirmation, and answering No should keep it open.

Today FormCloseQuery puts the question from ChannelText(RowAskCloseChannel) whenever ask is true, and it fills in the channel number where the '$' stands. It does this for every window, whatever ViewMode is. A visualisation window opened through mnuVisualisierungClick starts out with no points at all, so the prompt says nothing useful and only adds a click. I want to skip the question only when the window is in vmView and none of its series holds any points. I'll add a small ShowsPoints helper that checks each series of FSession up to ValueSeriesTotal and returns true when one has Count() above zero. I prefer reading the data itself over keeping a separate "file loaded" flag, because a flag could drift out of step with what the window really shows. The FProgramSaving early return still runs first, and CloseChannelWindow still runs afterwards. Recording windows are unaffected because the new check only applies in vmView.

The test covers both cases. First, opening an empty view and closing it should produce no message, and ChildWindowCount should drop to 0 once deferred deletes are processed. Second, after adding a point to Series(0), closing should ask "Really close data channel 1?". An IDNO answer should leave the window open, and an IDYES answer should then close it.